The find form's label holds two lines: "Enter full player nickname" and the "Total players" count. That count line may be clipped or hidden because the label is not tall enough for its text at its width. Users need to see both lines in full, since the player total is the point of the line. A regression test should guard this.

The test that builds the player list twice already checks the label's text, "Enter full player nickname\nTotal players :4". It does not check that the widget can show that text. A string comparison passes even when the second line falls outside the label's visible area, so the count can be invisible while the test stays green. The likely cause is a fixed or form-given height that fits one line. That is probably in the find form's layout, and whatever sizes the label there still needs a look.

I want the test to pin down the visible outcome, not a pixel value. QLabel::heightForWidth at the label's current width gives the height its wrapped text needs, and that must be at most the label's actual height. This holds across fonts and styles, where a hard-coded height would not. The check belongs right after the text assertion, while the form is in its finished state.